The reading writer runs on its own store thread, and its notices (storing delayed, waiting count, backlog written, backlog overflowed) reach the run and then the windows. Today it fires them with bare emits, while the run and the tests are moving to a single project-wide way of passing signals and calls between threads. The writer should follow that same way, so every cross-thread notice has one consistent, reviewable path that tests can observe reliably.

The recorder is moved to m_storeThread. record() reaches it through a queued connection from LoadRun::readingToStore, and writeWaiting() runs either from record() or from m_retryTimer. Both paths emit storingDelayed, waitingChanged, backlogWritten and backlogOverflowed directly. These land in LoadRun, and from there they go on to the windows on another thread. The run and tests are switching to a shared CrossThread header with emitAcross, post and callAndWait. Once that happens, the writer is the one place still using a bare emit for a signal that is meant to cross threads. That makes the threading rules harder to check by reading, and it probably does not fit how the tests now watch signals through QueuedSpy instead of QSignalSpy.

So each emit in ReadingRecorder becomes emitAcross(this, &ReadingRecorder::signal, args), keeping the same arguments and conditions. I am not re-wiring the connections in LoadRun to do this instead. The run's forwarding has its own hop to the windows, and it now relays through lambdas that call emitAcross on its own signals. The order of notices has to stay the same: waitingChanged(0) comes before backlogWritten when a backlog drains, storingDelayed is sent once per episode, and the overflow notice is sent once until the backlog is written. m_overflowTold and m_delayed still gate these.

In LoadRun, the recorder is now deleted inside the callAndWait flush on its own thread, not through deleteLater on the thread's finished signal. The flush may still emit at that point, and that needs a look. Tests should pin down that a locked table gives exactly one delayed notice and one written notice, with no reading lost.